The app's own strings follow the language chosen in the app, but text that comes from Qt itself, such as standard dialog buttons and labels, probably stays in English or the system language. Screens then mix two languages. These built-in strings should follow the app's language from the first screen on.

At launch, `AppDelegate::didFinishLaunching` loads fonts, registers named colors and sets up the crash reporter, but it never gives Qt translations for its own strings. That leaves stock widgets, probably including the file chooser behind "Save As" in the share sheet, with untranslated button and label text next to our localized strings. I plan to add a small `SystemTranslations::install` that takes a language code. I call it right after `Fonts::load()`, before any window or view controller exists, so the first widgets built already get the translated text. I pass `AppLanguage::current().code()` rather than the system locale because the app has its own language setting, and Qt's text has to match our strings, not the device's.

Edge cases still need a look. Qt may ship no catalog for some of our languages, and a code may carry a region or script that needs mapping. In both cases the install should quietly fall back, likely to Qt's built-in English. A test should set the app language to one we support and check that a Qt-provided string, such as a standard dialog button, comes back translated. It should also check that an unsupported code does not break launch.